When a serial port cannot be opened because it is busy, the busy message names the process that holds it. For an ordinary user, though, processes of other users (ModemManager, which runs as root and probes every new serial port, is the usual one) are simply invisible. The port is then reported busy with no explanation at all. I want the message to say that a program of another user probably holds the port when no visible holder is found. The program should also be able to tell whether ModemManager runs, whoever runs it, so it can give the hint about stopping it.

Today FindOtherHolders walks every numeric entry under /proc, skips itself, and reads each process's fd links. It compares each target with the port by device number, or by inode for a non-device. It leaves out the process holding a pseudo-terminal's master side, which it recognises by the /dev/ptmx major and minor and the tty-index in fdinfo. Every step takes an error code, so a process whose fd directory cannot be listed just contributes nothing. That is the problem. For an unprivileged user, root's ModemManager falls into exactly that silent case, and the result is an empty holder list for a port the kernel says is busy.

The information is there to be used. The fd listing of another user's process fails with a permission error, either permission_denied or operation_not_permitted. That failure is a reliable sign that such a process exists and might be the holder. I will add a `hidden` out-parameter. It is reset to false at the start and set true when the error from listing a process's fd directory is one of those two. Other errors, such as a process vanishing mid-scan, must not count, since they say nothing about ownership. The pointer may be null, so existing callers keep working through a default.

Naming the likely culprit is a separate question. /proc/PID/comm is readable by every user, so a second function, ProcessRuns, can scan the same tree and compare each numeric entry's command name with a given one. The comparison is exact, so "ModemManage" or a lowercase spelling does not match. I could instead fold the ModemManager check into FindOtherHolders, but whether ModemManager runs is a question worth asking independently of which port is busy, so a small standalone function fits better.

For testing, the /proc root becomes a parameter defaulting to "/proc". MasterIndex and CommandName then take the process's directory path rather than a pid string, so fdinfo and comm resolve under whatever root is given. Entries that are not numbers, such as "self", are still skipped by NumberOf.

Elsewhere, the header needs the new signatures and their documentation. PortHolder needs a flag for "another user's, unnamed", and SerialBackend needs a busy-port lookup and a ModemManager check with harmless defaults. The termios backend reports a single other-user entry only when no visible holder exists and something is hidden; a visible holder always wins. The busy-port message then says it is held by a program of another user instead of giving a name and PID.

The test builds its own proc tree: ModemManager at 812 with its fd directory chmod 0, minicom holding the port through an fd symlink, and bash holding a different pty. It must run as an unprivileged user. When the test runs as root, permissions do not bind, so it forks and drops to 65534 in the child, reporting through the exit status. It should pin down several things. ModemManager is found by name while its descriptors stay unread. Exactly minicom holds the port. The other pty's holder is bash alone. `hidden` comes back true. Partial and wrong-case names do not match. Once the directory is readable again, `hidden` is false and the holder count is unchanged. A missing root yields false rather than throwing.